db_open can hang on a data file that is a FIFO with no writer, and it reads a device such as /dev/zero until memory runs out. A directory opens as an empty database. Opening should refuse anything that is not a regular file, at once and without leaving a lock. Memory-allocation errors should also reach the output immediately.

Today db_open opens the data file with a plain open(path, O_RDONLY | O_CLOEXEC). For a FIFO that call waits for a writer, and a read would stall the whole process. A symlink to /dev/zero or /dev/urandom gets read until memory runs out, and a directory opens as an empty database. Checking S_ISREG with stat before opening would leave a race and still block on the open itself. So I want one shared helper, declared in this internal header next to the descriptor.cpp code. It opens with O_NONBLOCK | O_NOCTTY | O_CLOEXEC and then clears O_NONBLOCK on the descriptor, so later reads block as usual. It returns open()'s result with errno intact. Writers get a nonblocking open that fails on a FIFO with no reader, which is why it takes flags and mode. The reader in db_open still does its own fstat after opening and closes anything that is not a regular file.

make_database's allocation messages move to say_now so they are flushed at once, and I will note that in its comment. A test should cover a FIFO, /dev/zero, /dev/urandom and a directory. Each must print "Could not open … for read" promptly in a child process under a timeout and create no lock file. A FIFO lock file must be reported as a lock without waiting.